The composite loop header is compiled into translation units built for different instruction sets. Its PairCoverage struct carries inline member functions with external linkage. The linker keeps one copy of each, so a caller built for the baseline set may end up running a copy compiled for a wider set, and that can fault on processors that lack those instructions. The coverage helpers need to stay local to each unit that includes them. The header's comment should state the rule, so that later additions do not bring the problem back.

Today PairCoverage is a struct with default member initialisers (first at SIZE_MAX, last and count at 0) and four inline member functions: Any, Solid, and two Add overloads. One Add folds a bitmask of written pairs at a base, using ctz, clz and popcount. The other merges the coverage of a later range. Member functions defined in the class are implicitly inline with external linkage. When the header is built into a C unit and into SSE2 or wider units, each object file emits a weak copy, and the linker picks one arbitrarily. Add is the worst case, because a wider unit may compile __builtin_popcount or ctz into instructions the baseline unit's callers cannot execute.

The bulk-copy size-rules header already faces this, and there the fix is to make its functions static so no unit lends another its copy. I do the same here. PairCoverage becomes plain data, and the operations become static inline free functions: NoPairs, AnyPairs, SolidPairs and two AddPairs overloads. Static member functions would not help, because they still have external linkage. An unnamed namespace around the struct would make the type itself differ per unit, and other code returns PairCoverage across units, for example KeyedPairCoverage_C and the SSE2 Coverage template. So the struct stays an ordinary shared type, and only the code becomes internal. The templates in the header, ForEachChunk and ForEachWrittenRun, are instantiated over lambdas local to their callers, so each instantiation is already unique to its unit. The header comment says this.

Dropping the default member initialisers means a PairCoverage declared bare is now uninitialised. Every construction site has to start from NoPairs(), which returns {SIZE_MAX, 0, 0}. That includes the C coverage functions and the SSE2 Coverage template, and I still need to check any other kernel that builds one. ForEachWrittenRun switches from Any and Solid to AnyPairs and SolidPairs with the same arithmetic. The merge overload keeps its early return on empty coverage, so first keeps its SIZE_MAX sentinel until a real write arrives. The Solid check relies on last − first + 1 only when count is non-zero, and the caller checks AnyPairs first.

A test should pin down that the C and SIMD coverage agree on first, last and count for empty, solid, gapped and odd-length pair ranges. Beyond that, a check of the built objects for weak external symbols from this header would catch regressions better than a unit test. The ODR hazard only appears at link time and only on narrower hardware.